When a measurement start fails today, the last run's data are already wiped: its report values, THD reading, elapsed time and result bits. The operator also has no sign that the meter stopped answering, because the connected status only reflects whether a device is open. A failed start should leave the last run intact, with its log followed by the failure reason. A failed exchange with the meter should be reported as a lost connection, so the operator knows to reconnect.

StartMeasuer resets everything before FirstConfiguration runs. It zeroes elapsedSeconds, calls reportData.ResetForStart() and clears resultBits. If the configuration then fails, the previous run is gone. Its log lines are never trimmed, so the new run's "[Starting]" block simply keeps piling onto the old text. IsConnected only checks deviceId, so a meter that stops answering still looks connected. Nothing records a broken exchange.

I will move the reset, the result-bit clear and the elapsed-time reset into a BeginRun that runs only after the configuration succeeds. BeginRun also trims the log to start at the "[Starting]" marker and launches the thread. The configuration measures THD itself, so I take the THD reading out before it runs. On failure I restore the kept reading. On success I carry the fresh reading across ResetForStart. An atomic connectionLost_ flag sits behind IsConnectionLost so the UI can read it from another thread. BeginRun clears it. CommFailure sets it and writes to the message log. I still need to check that the exchange failure paths in Configure and the measure thread call CommFailure, and that connecting clears the flag. Tests should cover two cases. A failed start must leave the data, THD, bits and log as they were, plus the reason. A successful start must clear the bits and the lost flag and trim the log.